The test suite only runs against file-based SQLite books, so the PostgreSQL engine goes unexercised. The same tests should also be able to run against a PostgreSQL cluster chosen by an environment variable, PARTIDEX_PRUEBA_PG. That way server-specific behaviour, such as a lost connection or a server database, gets tested too.

The test environment header declares the fixture with only a temporary directory, `carpeta`, where each test's books file lives. Tests elsewhere write SQLite-only SQL directly, such as `PRAGMA` statements and `RAISE(ABORT, ...)` triggers. So nothing can aim them at a server. Rather than fork the suite, I want one switch: when PARTIDEX_PRUEBA_PG names a cluster, each fixture gets a fresh database of its own there and the fixture drops it at its end. For that the fixture needs a member holding that database's address.

The header needs a few declarations. One tells whether the run is on PostgreSQL, and two make and drop a database. Another ends the shared connection from the server side, for the lost-connection test. There is also a SOLO_ARCHIVO skip macro for tests about the file engine's own files. The last builds a refusing trigger in each engine's dialect, because trigger syntax differs too much to share one string. The failing-paste test then uses it instead of literal SQLite trigger text. A test should pin down that, after the connection is cut mid-transaction, the error says the connection was lost and nothing of the transaction is stored.